The device selector in the main window does not always show the device actually in use. After the network list is refreshed, it shows nothing selected. A controller that drops off the list stays in use without any notice.

Changing the device while the project has unsaved changes asks only Yes/No. The project is then thrown away even if the save dialog was cancelled, and text typed in the editor but not confirmed is not asked about first.

The selector should always name the device in use. A device change should offer to save the project the same way every other discard does, and the user must be able to back out.

Today `setNetworkDevices` only refills the combo. `FillCombo` ends by setting `chosen_device_row_` to -1, so after any list update both `chosenDeviceRow()` and the selector's `currentIndex()` are -1, even though a device session is running. `DeviceSelectorChanged` then treats any index that differs from that remembered row as a new choice. It clears `chosen_network_device_` and goes on to create the device.

The unsaved-project question on a device change offers only Yes and No. Whatever the answer, even Yes followed by a cancelled save dialog, the project is reset to an empty "Проект.kvt". That loses work the user plainly wanted to keep.

I want the selector to be driven by the device in use, not the other way round. After a refill, a new step re-selects the right row. If no device exists yet and none is pending, it leaves things alone, because the first status poll picks the USB programmer. If the chosen target is USB, it selects row 0. For a controller, it looks the controller up by IP in the new list, since the name and position may change. It rebuilds the tag the same way the rows are tagged: the built-in offset for the WMP subtype, plus the network index plus one. It selects that row under a `QSignalBlocker` so no spurious change fires.

If the controller is gone, I switch to the USB programmer at once and put "Устройства нет в списке. Выбран программатор USB." in the status summary. No command should reach a controller the selector no longer names. In that case the unsaved-project question is still asked, but "Отмена" can only keep the project, not the controller. So the device change needs a flag saying whether staying on the current device is allowed.

For a user pick, `DeviceSelectorChanged` should ignore index -1 and hand off to a shared device-change path. An unchanged project, or the very first choice, goes straight over. Otherwise, any unconfirmed editor text is settled first, with the same "Текст изменен. Сохранить?" question as on closing. Then the project question is asked with Да, Нет and Отмена, with Отмена as the default. Only a save that actually happened, or Нет, lets the device change. If the user backs out, the selector must be put back on the previous row, the USB session and its `dtProg` device type must stay, and no creation should be left pending.

The tests should pin all of this down. The existing selection test should now expect row 0 after a list update. The unsaved-project test becomes data-driven over four answers: Да with a real save, Да with the save dialog cancelled, Нет, and Отмена. It saves into a `QTemporaryDir` so the test can check whether the file exists, and it waits for file work to finish. The test drives the selector directly instead of through `Pick`, probably because in the cancelled cases the device never changes and a helper that waits for a change would not return.

A separate test covers unconfirmed text being cancelled: the selector, the USB session, the text flag and the programs all stay. Another covers list changes. A renamed and moved controller keeps the same session object with no pending creation. A list without it shows the USB row, disables burning, empties the device panel, shows the summary, asks once, and keeps the project until the programmer's status arrives. Related tests for the network settings dialog also need updating so that "OK" keeps the controller in use.